Restoring a database from a backup file has no safe path in the database layer today. It should first be possible to check that a backup file is sound. Restoring should then never leave the live database half-written, and it should never swap the file under another connection that has it open, whether in this process or in another.

Right now the layer can copy a live database out with backupTo, and it can copy files with copyRekeyed, which replaces the target only when the copy is complete. Nothing brings a file back into a database that is open. Doing that with a file replace is risky: other connections to the same file, including ones in other programs, would keep reading the old inode or find the file changed under them. I'd rather write into the open Connection with sqlite3_backup, going from a read-only source opened with the target's key into "main" in one step of -1. That is a single write transaction, so a failure leaves the target untouched, and other readers see either the old content or the new.

Before restoring, callers need a way to vet the file. So I also want a read-only integrity check that runs PRAGMA integrity_check with a limit of at least 1. It returns an empty list when the only answer is "ok". It turns "no rows at all" into an explicit finding. It throws when the key or the file is wrong. The source handle has to be closed on every path. Tests should cover a sound file returning empty, a corrupted file returning findings, a wrong key throwing, and restore replacing the content while an open reader sees either the old state or the new one, never a mix.